Two benchmark programs each carry their own copy of the same helpers: timing and median, the CPU-busy check, free-port lookup, starting and stopping a private brevant process, and reading its resident and peak memory from /proc. The copies have already drifted. One StopBrevant returns the exit code and the other prints a warning itself. One StartBrevant writes Firebird connection settings and the other does not. I want one shared set of these helpers that both benchmarks use, so that a fix or a change to how brevant is launched or measured is made only once.

Today the provider benchmark defines Seconds, Median, BusyPercent, a Brevant struct, FreePort, StartBrevant, StopBrevant, StatusKiB, RssKiB, PeakRssKiB and ResetPeak inside its anonymous namespace. The compression benchmark has near-identical copies of most of these. The bodies match almost line for line: the mkdtemp folder, copying BREVANT_PROGRAM, fork with stderr sent to /dev/null, up to 500 connect attempts 10 ms apart, and clear_refs with "5" followed by the VmHWM-versus-VmRSS check. The differences come from each benchmark's needs, not from design. The provider version needs a [DBCon] section with RemoteServer and Password so that SetDB can reach the test Firebird server. The compression version only writes the port.

I plan to move all of this into a shared bench support header and library under a bench namespace. Each benchmark pulls it in with a using-directive, and the call sites stay short. The one thing the shared StartBrevant cannot know is what extra configuration a caller wants. So I let the caller pass the extra brevant.ini text as a string, and the helper writes the [客户端] Port line itself, because it picks the port. The provider benchmark keeps a small BrevantIni(Settings) that builds the [DBCon] lines from s.server and s.password. The compression benchmark passes nothing extra. I prefer this to handing Settings to the shared code, since Settings belongs to one benchmark and the support library should not depend on it. It is also simpler than adding a callback that writes the ini file.

For StopBrevant I adopt the compression benchmark's form: it returns the exit code, or -1 when the process did not exit normally. The provider benchmark's old check, !WIFEXITED || WEXITSTATUS != 0, is then the same as testing the return value for non-zero. Both provider call sites, in Memory and in main, print the "did not exit cleanly on SIGTERM" line themselves. Leaving the print to the caller keeps the helper free of one benchmark's output style.

There are a few details to carry over carefully. The provider version sets owner-only permissions on brevant.ini because that file now holds a password. I need to check that the shared writer does the same for every caller, since it cannot tell which ini text is sensitive. Start-up failure also differs: the provider calls its own Fail, which prefixes "provider_bench:", while the compression benchmark prints and calls exit(1). The shared helper has to exit on its own, so the provider's message prefix on that one path probably changes. That is acceptable. BusyPercent reads the first line of /proc/stat and returns 0 when the total did not move. I keep it as it is, and it becomes available to the compression benchmark as well.

Once the local copies are gone, each file's includes and using-declarations need a look. The `fs` alias is still used elsewhere in the provider file. Headers such as <fstream> and <thread> may still be needed by the remaining code, so I will check before dropping any. The build has to compile and link the new support code into both benchmark targets, and BREVANT_PROGRAM has to be defined wherever StartBrevant now lives.

The benchmarks themselves act as the test. Both should run their full sets and report figures of the same size as before. A quick check should confirm that brevant.ini in the temporary folder contains the port line followed by the [DBCon] text, and is readable only by its owner. It should also confirm that a clean SIGTERM stop prints no warning.